A job can finish reporting success even when error lines were written to the log while it ran, or at start before it, for example a setting that could not be read. Such a job should end as reporting errors rather than as a success, so the problem is not missed.

Right now a job's outcome comes only from whether it failed and from fEvents.ErrorReports() in the event tree. Errors that go only to the log are ignored, such as the Swedish lines about a setting that cannot be read. A bad setting read at start therefore leaves the next job reported as Succeeded. The configured appenders may also filter lines by level, so the job runner cannot depend on what reaches the file. I plan to keep a process-wide counter in the logging code. Write() bumps it for every line at ERROR_LOG_LEVEL or above, before the isEnabledFor check. The header then declares a plain accessor, which is why it now includes <cstddef> for size_t.

The runner stores the count when it is created and again in JobEnded, whatever ended the job. A job reports errors if the count has grown since that snapshot. Because the constructor takes the first snapshot, lines logged before the runner exists are not counted. Lines logged between runner creation and the first job are counted, and so are lines logged between two jobs. Relaxed atomics are enough for this because only a monotonic count is read. A test should log an error with no event-tree report and then expect ReportedErrors. A second job with no new lines should then end as Succeeded.